The path-name helpers (case-insensitive comparison, wildcard matching, Windows path parsing and typed-name resolution) live in the platform layer, though they are plain text routines with no host dependency. So the transfer link, the remote pane and tests that only need to compare node names or split a path must pull in platform headers. I want these helpers in a lower, host-independent layer that anything can use. The Windows host file system should keep working exactly as before: stat, listing, opening files and case-only renames must behave the same.

Today the host file system for Windows uses `matchesPattern`, `hasWildcards`, `equalsIgnoringCase` and `WindowsPath` without qualification, because they sit in the same `platform` namespace. Nothing in them touches the host: they fold ASCII case, match wildcard patterns and split or join Windows path text. Keeping them in platform makes every consumer depend on the platform layer. I am moving `name_match` and `windows_path` into a `basics` library and namespace, along with the `std::hash<WindowsPath>` specialisation and `upperAscii`. I prefer this to re-exporting the old names from platform through using-declarations, because a shim keeps the old dependency alive and hides which layer a caller really needs.

In this file that means including the headers from their new place and qualifying each call: `basics::matchesPattern` in `listedFileNames`, `basics::hasWildcards` in `ordinaryFileStat`, and `basics::equalsIgnoringCase` and `basics::WindowsPath` in `rename`. The behaviour of `rename` has to stay identical. When the host lookup regardless of case resolves the target to the source itself, the new file name comes from the absolute target path. A name equal to the source is still reported as `ERROR_ALREADY_EXISTS`. A name that differs only in case still renames to the given case. While I am tidying the includes, I am also putting the file's own header first so it is checked to be self-contained.

Some other changes go alongside. The file-handle implementation moves from `host_file_windows.h`/`WindowsFile` to `host_file.h`/`HostFile`, and `open` keeps passing the host path, the shown path, the mode and an acquired number. I am dropping `createPrivateDirectory` here, and with it the `private_directory` and `host_file_listing` includes. Before that, I need to confirm that nothing still calls it through `HostFileSystem` and that the interface it overrides no longer declares it. Every other user of the moved helpers also needs updating: the confined tree, the transfer link, the remote pane, the request tests and the Windows host tests. The build files probably have to list the moved sources under the new library and let platform link against it.

Tests should pin down that nothing behaves differently. Wildcard listings should skip hidden entries and directories exactly as before. A stat on a wildcard path whose file is gone should return no value. A case-only rename should keep the new case, and a rename onto an identical name should fail as already existing. `basics::equalsIgnoringCase` on host paths should still match the drive-prefix test, and the hash of `WindowsPath` should still agree with its equality across case.